When the program cannot tell where its own executable lives, the program-folder lookup falls back to ".", which is the current working directory. Help, the archive library and other files beside the program may then be picked up from wherever the program was started. A failed lookup should find nothing there.

Right now the help command builds Overview.html's path from foundation::GetProgramFolder(). That function reads /proc/self/exe and returns "." when readlink fails, when the path fills the 4096-byte buffer, or when the folder comes out empty. So a failed lookup turns quietly into the current folder, and a local help page or the 7z.so candidate gets resolved relative to the start location. I want a lookup that reports failure explicitly. platform::GetProgramFolder(out) returns bool, and foundation's version goes away.

In CMainFrame::RunFrameCommand, kCmdHelpContents should only test for a local file when the folder lookup succeeds. On failure the local path stays empty and we go straight to GetWebLink(7). The archive candidate list, GetInstallDir's final fallback and the settings test also need to move to the new call. The test should assert that the lookup succeeds, returns a non-empty folder, and matches GetInstallDir when no Install_Dir is set. Callers may still be relying on ".", and those probably need a look.